The asset manager creates, counts, unloads and names its textures through a replaceable table of function pointers. Only tests ever swap that table out, and it adds indirection to every texture lookup. Textures should always be real TextureClass objects loaded by name. Tests should exercise that real path, for example with image files written to disk, instead of a substitute.

Today OV3DAssetManager keeps a static AssetTextureOpsStruct, which can be replaced through Set_Texture_Ops. Get_Texture creates through ops.Create and bails out if that returns null. It names the new entry through ops.Get_Name, pays for it with ops.Add_Ref, and undoes a failed Insert with ops.Release. Release_All_Textures reads the same table. The defaults only forward to TextureClass methods and TextureLoader::Flush_Pending. The shader-kind test fixture seems to be the main user: its TextureShelf hands back prebuilt device textures and records every name asked for. I'm dropping the struct, the three static accessors and the defaults, and calling TextureClass directly. A plain new never returns null, so the null check after creation goes away. A failed insert still releases the texture and returns nullptr.

The other entry points, including Release_All_Textures and Invalidate_Textures, need the same direct calls. Invalidate_Textures presumably flushes through TextureLoader::Flush_Pending. The shader fixture will write Targa files and load them through the manager, so anything that asserted on the asked-for names needs rethinking. Tests should show that a name yields a texture named in lowercase, that a repeated name returns the same object with its count raised, and that release empties the table.